Some of the test sources and the state table have drifted from the project's formatting style. Trailing comments are padded with extra spaces, a range-for header runs past the line limit, and the UF table uses a four-space indent with uneven spacing. Reformat the code so a formatter check stays quiet and real diffs stay readable. Behaviour must not change.

The TmUF test file has two formatting faults. In the table of cases for GetIEValidada, the RJ and TO rows carry trailing comments pushed out with extra spaces, while the rest of the table does not. In LengthsAreTheFormsOfTheStateRegistrationRules, the range-for header that iterates over spans of testdata::kPublicadas and testdata::kGeradas sits on one long line. Both faults are whitespace only. I'll collapse the comment padding to the usual two spaces and break the for header after the colon, with a continuation indent. Keeping the comments aligned by hand is the other option the code suggests, but the formatter would keep undoing it, so I'll follow the formatter.

The same pass touches the Unidades() table and the ValidaChaveAcesso tests. There I reflow the initializer rows and long EXPECT_NO_THROW calls, and put the <string> and <vector> includes in order. No values change: the test data, the UF codes, their numeric codes and the sets of lengths all stay the same. So no new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, is what shows this is layout only.